When update takes in a large batch of values, it merges them with the tree's entries and builds the tree again. That rebuild takes a fresh reference to every entry already in the tree and then releases the old ones. So every existing key and value object is touched, even though nothing about them changes, and on big trees the cost adds up. I want the merge-and-rebuild path to carry the tree's own entries over exactly as they are, without touching them or releasing anything. If the batch adds nothing new, the tree should stay exactly as it was.

At present `assign_sorted` only builds into an empty tree, and it faults if there are entries or storage. It reads entries from a `Vec<Entry>`, works out whether the tree is keyed by checking whether any key differs from its value, and reserves a `NodePool` of exactly `count`. It takes slots in order, so entry i lands in slot i + 1, and fills in `key_word` and `native_bits`. Along the way it counts plain families and checks neighbours that compare plainly, then builds a minimal-height shape with `Builder`. Only after that does it move each value into its keyed node and release the key reference. For update this means the left tree's entries must first become owned `Entry` objects, one reference each, in a new tree, and the old tree then releases its own. Every object gets an incref and a decref just to end up where it started.

I want a second build that reuses the tree's nodes as they stand. The sorted build and the in-place one differ only in where each slot's key, word and value come from, and in what "keeping" them means. So I pull the body out into a template, `build_in_order`, which takes two callbacks. `placed(i)` hands back a `Placement`: a borrowed key view, the key word, and a borrowed value. `keep(i)` runs only after the shape is built, once nothing can fail. `assign_sorted` then becomes a thin wrapper that keeps its prefetch and releases each entry's refs in `keep`. The new `rebuild_with` takes an order that mixes existing nodes with nulls. Each null stands for the next `Incoming`, which carries its own references and a precomputed `NativeKey`. Existing nodes give their key, their `key_word` copied unchanged whatever its lean, and `value_in(pool_, node)`. Their `keep` does nothing. I considered having the merge borrow refs into entries and swapping trees, but that is exactly the refcount traffic I am trying to avoid.

Because the build now writes a keyed node's value during placement rather than in the final loop, a pool abandoned on MemoryError holds borrowed pointers. That is only sound if dropping a `NodePool` never releases what it holds. I believe that is true, since the old storage is about to go the same way. On success I move `pool_` into a local `old` before installing the new pool, so the old nodes vanish with nothing released. Their references now belong to the new slots.

The in-place path brings some state with it. `compact_below_` has to be reset to `UINT64_MAX`, because the new storage is dense. `misordered` now starts as false instead of `misordered_`, since the neighbour walk looks at every key again. I should check that this never drops a flag the old tree had for reasons the walk can't see. Whether the result is keyed is either the pool's current keyedness or any incoming entry whose key differs from its value. If an unkeyed tree becomes keyed, `value_in` probably has to return the key for unkeyed nodes. If the order's length differs from `len_` plus the incoming count, that is a Fault, because leaving a node out would lose its references. The 2**32 - 1 bound still applies to the combined count.

Elsewhere, update needs a plan that walks both runs without taking references to the left tree's entries, and `TreeRun` learns to read nodes straight from their slots when they lie in key order. If nothing is incoming, update returns early and leaves the shape alone. Since the merge is now cheaper, the `update_way` threshold moves from a flat factor of 4 to one that grows with the tree's size.

Tests should cover several cases. Updating a tree with a large batch must leave the refcounts of existing keys and values unchanged and keep their identities, with all entries in order and the height minimal. A batch of duplicates only should leave the tree untouched. A keyed batch into an unkeyed tree, and the reverse, should both work. An injected MemoryError should leave the tree and the incoming entries intact. In the testing build, a mismatched order length should raise the Fault.